Choosing the Excel OpenXML (.xlsx) format in the export dialog only shows "Funzione non ancora disponibile in questa versione." and leaves the status at "Salvataggio non effettuato", with no file written. Users who want a modern workbook have to fall back to the Excel 97 .xls format. The .xlsx choice should write a real workbook, just as the .xls choice already does.

Today the command test pins the old behaviour. Save-dialog choice 4 (.xlsx) gets the "not available" message and leaves the folder empty, and only choice 3 (.xls) produces "Salvataggio … v.xls completato". The .xlsx writer is not a line writer, so it probably cannot reuse File_Esportazione, whose Apri both checks the target (asks before overwriting, reports a target that cannot be written as "è utilizzato da un'altra applicazione.") and prepares the lines. Rather than copy those checks, I am pulling them into Verifica_Destinazione(File, Prova). It takes an AtomicFile to try opening, so the xlsx writer can run the same checks and Apri simply calls it. That way a read-only target or a declined overwrite behaves the same for both formats.

In the command tests I am splitting the combined test in two. One keeps the .xls path. The other exports .xlsx and expects "Salvataggio … v.xlsx completato" and that the file exists. The xlsx path probably opens the finished workbook afterwards, so the test sets KYX_OPEN_COMMAND to "true" around Esporta and unsets it afterwards. A separate test reads a real workbook back through openpyxl to check the merges, column widths and number formats.